Closing the settings store can fail even when the run changed nothing. If the settings file has no write permission, the disk is read-only or full, or the save lock cannot be taken, the close reports a failure although writing would have left the file exactly as it is. A player who changed no settings has lost nothing, so they should see no error. Such a close should succeed and leave the file and its lock alone. A save that does change something should still fail, with its reason, when the file cannot be replaced or the lock cannot be had.

Right now Save() calls SaveTarget(), and SaveTarget() does two jobs. It finds the file to replace, and it also refuses when that file has no write permission bits or when access(W_OK) fails. Only after that does Save() take the SaveLock, read the file with ReadForMerge, build the merged text from changes_ and compare. The "text == old" early return already exists, but it comes too late: the permission checks and the lock can fail first. So a run whose changes all match the file can still report a failure from a write it never needed to make.

The fix is to decide whether anything would change before asking for permission or a lock. I will split the writability checks out of SaveTarget() into a separate MayReplace(target). It stats the target, treats ENOENT as fine because a missing file can be created, returns false quietly when no write bit is set, and otherwise relies on access(W_OK), calling Fail with the errno text when that fails. I will also move the merge logic into a const Merged(old), so it can run twice. Save() then reads the file without the lock and returns true if Merged(old) equals old. Only when something would change does it call MayReplace, take the lock, read again under the lock and merge again. The second read matters: another player's close may have rewritten the file between the two reads, and only what is read under the lock can be trusted for the write.

I could take the lock first and compare afterwards, but the lock itself can fail, for example when something already sits at the ".lock" path. That is the exact case that should not be reported for a save that changes nothing. The unlocked read is only used to decide whether to skip the write, so a stale answer at worst skips a save whose values were already on disk. The header comments need updating to describe MayReplace, Merged and ReadForMerge.

For the test, I will put a directory at Kinetrope.conf.lock so the lock cannot be taken. A close after SetIfUnchanged with the value already in the file should return true. A close after Set to a new value should return false with strerror(EISDIR), and the file should keep its old text.